When a repair finds a table damaged, it rebuilds the table and replaces the damaged file. The original is gone unless a backup was asked for. Rows that could not be salvaged are then lost for good, and the user cannot be told where to find the file.

The damaged file should always be kept somewhere private before it is replaced, and the repair report should say where it is. That lets the maintenance screen tell the user how many rows survived and where the original can be found.

At present repairTable rebuilds a damaged table from its stored definition. With keepBackup it leaves the old file beside the new one as <Table>.DBK. Without it, nothing of the damaged file survives. RepairReport carries wasDamaged, rowsSalvaged and rowsLost but no path.

I'm adding damagedCopy to the report, left empty when the table was sound. I'm also adding a rowsBefore() helper equal to salvaged plus lost, which callers use to say "n of m rows salvaged". The copy goes into a `.damaged` folder inside the database folder. The folder is created 0700 and the file is owner-only. The name is `<Table> <date>.dat`, with a number appended if that name is taken. I use a plain copy rather than a hard link, because a link would share the table's own permissions. If the copy cannot be made, nothing is replaced. If `.damaged` exists but is a plain file or a symlink, the repair fails.

Tests should check four things. The copy's bytes equal the damaged file. The permission bits are owner-only on both the file and the folder. rowsBefore() equals the dense row count. A second repair, now on a sound table, leaves damagedCopy empty.